Several source files, this one among them, don't follow the project's formatting style. Long initializer lists run past the column limit, or are wrapped at a different point than the formatter would choose. Multi-line boolean conditions put the && at the start of the next line instead of the end of the previous one. Running the formatter on untouched files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In isImage and isMovie, the static extension lists are wrapped inconsistently. The image list breaks after "png", when the formatter would keep three per line and move "png" down with "tif". The movie list sits on one line that runs past the limit. In bestUTIForStoringExtension, the condition that checks both types are dynamic and compares preferredExtensionForUTI(t) case-insensitively against e begins its continuation line with &&. The configured style wants the operator at the end of the broken line. I'm reflowing only these spots: same tokens, same order, same string literals. Nothing in the extension sets, the conformsTo fallbacks to public.image and public.movie, or the logic deciding when x is returned can change.

I could hand-edit just the lines I noticed. Running the formatter across the tree is better, because the same drift shows up elsewhere. Other files have the same leading-&& pattern, include orders out of place, over-long lambdas and calls, one-line function bodies in a test helper, and comment alignment. Reformatting everything in one pass keeps later diffs clean. No new test is needed. The existing tests for image and movie detection and for UTI selection should pass unchanged, and a second formatter run should produce no further changes.